When a file names a space group through its REM SPCG line and that group cannot be looked up (for example, spcg.inf is missing), the user's line is kept. But no symmetry operators are then in place, so expansion and packing stop working. The group's operators should instead come from the file's own LATT and SYMM cards.

Right now `chooseFromRemSpcg` only calls `recordChoice(true)` when the result is `ChoiceResult::Chosen`. Any other result leaves the source as `SymmetrySource::RemSpcg` and fills in no operators. The existing test pins exactly that: after the "spcg.inf file is missing" dialog, the source stays RemSpcg. The file already provides `fileOperators` from its LATT/SYMM cards, and those are the natural fallback. I'll load them with `geometry::fillSymmetryOps`, sync `m_controls.operatorCount`, switch `m_source` to LattSymm and return early. The disagreement check that compares against `fileOperators`, which only makes sense for a chosen group, is skipped anyway, since it already requires `ChoiceResult::Chosen`. If `fileOperators` is empty, the old behaviour stays.

I'd rather not write a placeholder group into the line. The comment already says the user's line should be kept as it is. The test should now expect LattSymm as the source and 4 operators from paraben.ins. It should also check that spaceGroupNumber is still 99 and that the saved UNIT region is unchanged.